When a note duration change is being applied while the window hands over a newer MIDI sequence, the result pairs that newer sequence with the derived playback data of the older one. The returned sequence and its derived data must always belong together, or playback uses stale derived data.

Today withCurrentNoteDurations loads the current sequence into played, builds a rederived sequence using the current duration and the handOver of derived (or 0 when derived is null), and tries to publish it with a compare-exchange. If the window stored a newer sequence in the meantime, the failed exchange writes that newer sequence into played. That part is fine. The fallback, though, returns played together with the old derived pointer, which was worked out from the sequence loaded before the exchange. Callers then read a derived view that does not belong to the sequence they hold.

The fix is to work the derived view out again from the sequence now in played before returning it. I want to use asPlaybackSequence for this, which is probably also how derived was first obtained, rather than caching anything extra. The newer sequence may not be a derived playback sequence at all, so the pointer can be null, and callers must already handle a null derived. A test should force the race so the exchange fails, then check that the returned derived pointer matches the returned sequence (or is null) and that the flag is false.